The design canvas leaves out the page's own frame, the border that prints around the printable area. A report whose page has a frame set therefore looks unframed while it is being designed. The canvas should show that frame exactly as it prints, so the designer matches the output.

Today CanvasPageItem keeps only the paper and printable rectangles. Its paint draws the paper and then the dashed blue printable-area guide, and nothing else. The page's frame setting, page.frame, is never read, so a framed page looks unframed on the canvas. I will store the frame in a new m_frame member when the item is constructed. Then paint will build a Box PreparedItem over m_printable that carries that frame and pass it to PagePainter::paintItem. Reusing the printing painter, rather than drawing lines by hand, keeps line widths, styles and colours identical to the printed page. When the page has no frame, paintItem should probably draw nothing. I still need to check that.

The page item sits at z 0. So objects placed on the page need a z value above it but below the bands. I will give them 0.5, which keeps them drawn over the page frame. Hit-testing in the canvas uses the last matching item, and that no longer matches the drawing order. It must pick the item with the highest zValue, and among equal values the later item. A test should check that the frame appears on the canvas and that a click on overlapping objects selects the band's object over the page's.